Today, report windows still open after LibExit are only destroyed at unload, and teardown relies on an environment-variable exit-handler trick. The library can also be kept resident and destroyed at process exit, after Qt's globals are gone. That crashes hosts or loses their unflushed output. LibExit should instead be the whole teardown: report windows, hidden owner and the library's own Qt application all go then. Nothing of the library should run at process exit or change the process's environment.

Right now LibExit destroys the dialogs and data module and sets shutDown_. It then flushes deferred deletes, and only when the owner has no direct widget children does it drop owner_ and end the application. Whatever remains is left to ~Library at unload. In the export layer, that depends on a __cxa_atexit registration of unsetenv to tell exit from dlclose. Because the loader may keep the library resident, unload can mean process exit, and then Qt is already gone. I want the library pinned once started, with its state on the heap and never destroyed. LibExit deletes the Library, so ~Library becomes the end of LibExit. It destroys what is left, including open report windows and the owner, then the library's own application.

shutDown_ and isShutDown go away. The phase belongs to the export layer's state, which also has to allow DBSyncXE to restart after LibExit. A host's own QApplication must be left alone. The header documentation must say LibExit is the full teardown, and that calling it from an exit handler after Qt's globals are gone returns R20_OK and touches nothing. The test should check that after LibExit, with two modeless windows open, no report windows or top-level widgets remain before dlclose, and that the host's application instance is unchanged.